Test helpers always put their temporary program folder in the system's temporary folder. Some tests need the program folder somewhere else, for example under a folder the test controls. The helper should accept a parent folder and still default to the system temporary folder, so existing tests keep working.

Today TempProgramFolder has only a default constructor, so its QTemporaryDir member lands wherever QTemporaryDir puts it by default. The helper then copies in lang.ini, spots.ini and brisel.ini and makes an empty kaardid chart folder. The Form1Fixture builds on it, so a window test cannot choose where its program folder lives either. I'll give the constructor a parent folder argument, defaulting to QDir::tempPath(), and make it explicit because it now takes one argument.

In the source, m_dir has to be built from QDir(parentFolder).filePath with a "brisel-program-XXXXXX" template. QTemporaryDir uses a trailing XXXXXX as the random part of the name, and appends one when the template does not end in it. The existing isValid check still reports a folder that cannot be made, which matters when a test passes a parent that does not exist or cannot be written to. The header needs QDir for the default argument. Form1Fixture should pass its own folderParent through. A test should pin down that root() ends up under the given parent and that the shipped files are copied there.